The benchmark goal checks have two problems. Each benchmark keeps its own copy of a thread-CPU clock helper. Each also times its sides in its own way, so a burst of load on the machine can land on one side and skew the comparison. There is a quieter problem too. When a goal's benchmark gives no result, because a filter left it out or it failed, the goal is skipped and the run still passes. Benchmarks should share one way to read thread and whole-process CPU time and one way to interleave sides fairly over rounds. A goal with no result should count as a failure and name the missing benchmark.

Today the shared goals header has `median`, the `Goals` class and `runWithCounterGoals`, and nothing for timing. The audio sync benchmark keeps its own `threadSeconds` built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The preview helpers keep a millisecond version of the same thing. Each benchmark also runs its comparison sides in its own order. If sides run back to back in a fixed order, a change in machine load during the run lands unevenly on them, and a ratio taken from totals inherits that skew. In `runWithCounterGoals`, when `counterOf` returns null the loop just continues. So a goal whose benchmark was filtered out or failed disappears from the judgement, and the run exits as though every goal was met.

I'll move the clocks into the header: `threadSeconds` and a `processSeconds` on `CLOCK_PROCESS_CPUTIME_ID`. The process clock matters for the preview benchmark. Its work is spread over threads that can start and end inside the stretch being measured, and the process clock counts those too, which the per-thread sums missed. A small `timed` helper wraps a callable with either clock. `inTurns` runs every side once per round and starts each round at a different side (round plus index, modulo the number of sides), so load drift meets every side alike. A side that returns a negative time means it could not do its work. In that case the whole result is an empty vector, so callers must check for empty before indexing by side. `medianRatio` takes per-round ratios and their median. That is more robust than a ratio of sums, because one slow round cannot dominate. If any round's denominator is zero or below, the function returns 0 rather than dividing. It only pairs rounds that both vectors have. I'm choosing std::function for the sides so that lambdas capturing fixtures of different types fit in one vector.

For missing counters I'll call `goals.failed` with the goal's name and the benchmark's name instead of continuing. This does change how filtering works: running with a benchmark filter now fails the goals it excludes. I accept that, because a goal that was not measured should not read as passed. The header now needs `<ctime>` and `<functional>`. The callers drop their local clock helpers and their `<ctime>` includes, and use `bench::threadSeconds` and `processSeconds`.

For testing I want to pin down a few things. First, the rotation: with two sides, round 0 runs 0 then 1 and round 1 runs 1 then 0, and times end up stored by side, not by run order. Second, a negative block time empties the result. Third, `medianRatio` returns 0 on a zero denominator and gives the median of per-round ratios otherwise. Finally, a goal list naming an absent benchmark makes `runWithCounterGoals` return a failing status.